On the team information screen, a screen reader user hears little that makes sense. Each value such as the tactic is a bare label, announced without the caption beside it, so a figure comes out with no meaning. The player list is built from several side-by-side column lists with separate header labels, and it reads as loose columns and stray headings instead of one table. The screen should read like the calendar, league table and transfer screens: every figure announced with its caption, and the squad navigable row by row with its column heads, staying correct after the screen is refilled for another team.

Right now TfmTeamInfo's constructor builds each caption/value pair through the addCaption lambda. The caption label it creates is thrown away right after its alignment is set, and only the value label is kept. Nothing ties the two together for assistive technology, so a screen reader reaching tactic_ or the other values hears a lone figure. The squad is a row of ColumnList widgets, one per entry in kColumnWidths, each with a cyan head label stored in heads_. Each head and each list is its own accessible object, so the user hears every column on its own and every heading as a separate stop, and never gets a real table.

For the captions, I keep the caption label in a local in the lambda and pass it with the value to LabelFigure, the same helper the info screen uses to label its side figures. For the squad I use AccessibleTable::OverLists, the helper the transfer screen already uses over its ColumnLists, instead of building TableCells by hand as the calendar and league tables do. Those screens are made of plain QLabels, but here the rows already live in the lists, so OverLists fits better. The head text comes from a callback that reads heads_[column]->text() each time it is asked, because the heads start empty and are probably set when the screen is filled. A fixed string would go stale. Each head gets ReadThroughTable so it is read only as the table's column head and is not announced a second time as a separate label.

Fill rewrites every list item's text, so it must call playersTable_->Refilled() after the loop. Otherwise the accessible table would still report the previous team's rows or the old row count. The header also needs playersTable_ declared and the two widget headers included.

A test should open the screen, fill it for a standing position, and check these points. The accessible tree has one table named "Игроки команды" with as many columns as kColumnWidths. Its column heads match the heads_ texts. Its cells match the list items. After a second Fill for a different team, the rows and cells follow the new data. Each value label such as tactic_ should be announced with its caption's text.